The hand-picked cases in the Compare test overlap with what the random pairs already cover: ordinary BigInt ordering and a decimal float written two ways. The negative-zero check only runs for BigInt, so it says nothing about the other kinds. The listed cases should be trimmed to what random values rarely produce, namely specials, zeros of both signs, mixed kinds and texts. They should also state that purpose, so the suite stays lean and the checks that matter run across every kind.

Today ListedCases opens with ordinary comparisons. It checks that 2 sorts below 3 and 3 above 2 for BigInt, and that "-0" equals "0" for BigInt only. It builds a DecFloat ten two ways, as mantissa 10 and as mantissa 1 with exponent 1, and checks that n_Compare and n_IsEqual agree. It also checks that 5 and -5 differ for BinFloat. Ordinary values like these are probably what the random pair tests already exercise, so these lines cost reading time and add little. The signed-zero case is different. It is an edge that random generation is unlikely to hit, yet it is pinned for only one kind.

I want to drop the ordinary comparisons and move the zero check into the existing loop over kinds 1 to 4. That loop already walks infinities, NaN and a fixed -12 per kind. Placing n_Compare(tq_P("-0", kind), tq_P("0", kind)) == 0 there covers all four kinds with one line. I am assuming the random tests really do cover equal values under different representations, such as the DecFloat ten. That still needs a look before I rely on it. A short comment above the test will say what belongs here and what is left to the random pairs.

One ordering detail matters. The loop asserts gTq_ErrorWord is 1 after the NaN comparisons. I put the zero comparison after that assertion, so it cannot disturb it. The later reset of gTq_ErrorWord and the mixed-kind checks stay as they are.